The output stage still calls the pv, XMOL XYZ and TINKER XYZ writers directly, each with its own argument list, and looks up the registry only to fetch a title. That means every converted format is wired in twice: once in the registry and once in this stage. Adding or changing a converted form means editing both places, and they can drift apart. The conversions chosen by `fchange` (1 pv, 2 XMOL, 3 TINKER) should go through the registry's declared formats. The files written, the titles, the pv centring behaviour and the checks made before writing must all stay as they are.

Today `run_output_stage` checks the output size and decides whether the result is a trajectory: it is when `fchange` is below 1 or above 3. It then validates the output path, writes the temporary trajectory and removes whatever sits under the temporary name. After that it switches on `fchange`. Case 1 calls `write_pv_file` with `fcenter == 0` as the shift flag. Cases 2 and 3 call `write_xmol_xyz` and `write_tinker_xyz` with `tube_scene_title` built from `find_format(...)->title`. The default case hands over to `save_trajectory`. So the file includes three writer headers alongside the registry, and the registry serves only as a source of titles.

The registry already gives each format a `convert` entry, and pv, xmol and tinker are its converters. Because of that, the switch can become a lookup. I'll keep a small table of the three registry names in `fchange` order, find the `Format` by name, and fill one `ConversionSettings` with the title and `shift_half_box = options.fcenter == 0`. Then I call `format.convert` with the `TrajectoryInput` built from the scratch path and the temporary name, passing the debug log. I prefer this to a map keyed by `fchange` stored inside the registry: `fchange` is a command-line numbering that belongs to this stage, not a property of the formats.

The trajectory case has to leave first. I'll return `save_trajectory` right after the temporary file is cleared, and only then index the table with `fchange - 1`. Since `trajectory_form` covers everything outside 1 to 3, the index is always 0, 1 or 2 when it is used. `find_format` returns null for an unknown name and I dereference its result. That is sound only while the registry declares "pv", "xmol" and "tinker", which is something a test should hold in place. I will also compute a title for pv even though the pv writer does not use it. That is harmless, and it keeps the settings uniform. Passing `shift_half_box` to the XYZ converters probably has no effect on them, but I still need to check that their `convert` entries ignore it.

The path checks make `run_output_stage` long, so I'll move them into a helper in the anonymous namespace. The helper gives a trajectory without a name its default name, refuses an output that is the temporary file, refuses a directory as the trajectory, and refuses a non-regular file under the temporary name. Its call stays in the same place, after `check_output_size` and before anything is written, so the order of errors does not change. While I'm there I'll fix the misaligned continuation line in the "is the temporary file" message. The direct includes of `formats/pv.hpp`, `formats/xmol.hpp` and `formats/tinker.hpp` then go away, and the registry header is sorted into place.

Other code does not need to change for this stage, as long as the registry's converters take the same inputs the old direct calls did. I should confirm that the pv `convert` reads `shift_half_box` with the same meaning the old boolean argument had: shift when the tube is not centred. I should also confirm that the XYZ converters write `settings.title` unchanged.

The tests should fix in place that the registry's converters are exactly "pv|xmol|tinker", in that order, since my table depends on those names. They should also check that no format is both a converter and a frame writer, and that each name appears once and is found again by `find_format`. End to end, running with `fchange` 1, 2 and 3 should give the same files as before. That includes pv output with `fcenter` zero and non-zero, and the XYZ titles. `fchange` 0 and 4 should still produce the trajectory under the default name when none is given.